The name/length table in the BindingTable test that checks every listed name reaches its own variable has uneven padding, so its columns don't line up with the row below. Realign it as part of a tidy-up pass. Test behaviour must not change.

The `lengths` initializer in `EveryListedNameReachesItsOwnVariable` spans two rows of three entries each. In the first row, the padding after `{"IE_Page#ADN", 4},` and `{"IE_CH#ADN", 16},` does not match the widths of `{"IE_Data#ADN", 48},` and `{"Dm_SCh#AD", 100},` beneath them. The second column therefore starts at a different offset in the two rows. I only want to respace the first row so each column starts where the row below does.

This is whitespace only. The six names and lengths, the loop calling `Skin_Lookup`, and the exact-lookup checks stay as they are, so the test checks the same things. I keep the two-row layout rather than putting one entry per line, to keep the churn small. The same cleanup pass also drops the `viewSent_` flag from `Ui`. Whether anything else still refers to it needs a look so the build stays clean. No new test is needed; the existing expectations should pass unchanged.